When a second run is on the same board, the DXF we export holds only one grid family. The DXF should also carry the other family, drawn on its own layers, so a CAD user can see and compare both grids in one drawing.

Right now AddGisFiles takes one road::TRunRecord and passes it straight to plot::DxfText. The board writer has no way to learn about a second run, so the DXF gets one family even when the caller holds two. The DXF writer now accepts an optional second record and puts that family on its own GRID2 layers. This entry point has to pass that record through. I'm adding a nullable const road::TRunRecord* second next to run, the same shape AddSheets and Draw use for the PDF and SVG. Null means the output is as before. A pointer fits better than an optional copy or an overload, because the record already lives with the caller.

GeoJSON and KML stay single-family. Only the DxfText call changes. Every caller of AddGisFiles needs updating, probably the run and fix commands. Those should pass nullptr when there is no second run. The header comment needs a line about `second`. A test should check that a null second gives the usual DXF, and that a non-null one adds the GRID2 layers.